The progress code does two jobs. Besides drawing the reading, packing and patching lines, it runs the container packer and the patch-set builder itself and hands back their results. A command therefore cannot call the encoders on its own terms; it has to go through the progress code to get a container or a patch set. The commands should call the encoders directly, and the progress code should only turn the encoders' step reports into progress lines. What the user sees must stay the same. Message formatting calls here should pass their arguments directly, not as a braced list.

Today `PackShowingProgress` builds a `StepLines<PackStep>` on the stack, calls `PackContainer` with a lambda that captures it by reference, calls `c.progress.End()` and returns the container. `PatchShowingProgress` works the same way. It builds a vector of `StepLines<PatchStep>`, one per path in `from`, calls `MakePatchSet` with a callback that reports to `lines[base]`, ends the progress and returns the set. So this file has to include `encoder.h`, `patch_encode.h` and `patch_payload.h`, and every command that packs or patches has to route through it.

My plan is to have these functions return only the callback the encoder expects: a `ProgressFn` for packing and a `BaseProgressFn` for patching. The caller passes that callback to `PackContainer` or `MakePatchSet` itself. The step lines must then outlive the function that makes them. A stack object captured by reference would dangle, and the callback will probably be held in a copyable function object, so a move-only owner may not fit. I'll put the lines behind a `std::make_shared` and let the lambda capture the shared pointer. The alternative is a template that takes the encoder as a callable. That would keep the encoder call inside this file and leave the dependency in place, so I'm not choosing it. The header then needs `encoder.h` and `patch_payload.h` for the two callback types, and the source needs `<memory>`, not the encoder headers.

Ending the last line moves to the caller, after the encoder returns, and the header comment must say so. If an encoder throws, nothing here ends the line. That matches the old code, which only called `End()` on success. For patching, the callback indexes the lines by `base` without a check. The order of `from` must therefore match the order of the bases given to `MakePatchSet`, and the header should state that. `Pack` will call `PackContainer(..., PackLines(c, in))` and then `c.progress.End()`. The setup command probably needs the same change around `MakePatchSet`, and I still need to look at where it calls it. While I'm in here, the `FormatText` calls change from braced lists to plain arguments, to match the new formatting calls.

A test should check that packing and patching show the same lines as before. That means one line per step change, labelled through `kStepLabel`, and for patching one set of lines per base in the order given. It should also check that the line closes only when the caller ends it, and that the container and patch set bytes are unchanged.